When the device is slow to read and a write to the open port would block, the app reports "Connection to the device lost" and closes the port, even though the device is still there. Only a real unplug or hang-up should be treated as a lost device.

Today `port_error` queues `device_lost` whenever the port is open and Qt signals a `ResourceError` or `ReadError`, guarded only by `device_loss_pending`. The trouble is that Qt also raises `ResourceError` for a write that would block, with the `EAGAIN` text as its error string. So a device that stops reading for a moment gets its port closed. If a test is running, it is also stopped. I will move `port_error` and `device_lost` into the file that finds, opens and closes ports, since noticing a gone device belongs with that code, and drop them from here.

Simply ignoring errors whose `errorString()` equals `qt_error_string(EAGAIN)` is not enough. At the end of a hung-up line, Qt probably reads a stale errno and reports the same text, so a real unplug would be missed. Instead I let the line itself decide. A zero-timeout `poll` on the port's handle checks for `POLLHUP`, `POLLERR` or `POLLNVAL`, and a failing `poll` also counts as hung up. A test should pin down three cases: a blocked write leaves the port open; an unplug still closes it once with the error message; and during an upload the port just closes quietly.